Two lines in the main window header run past the project's column limit: the guide-not-opened message constant and the one-line SetDocumentOpener setter. They should be wrapped to fit the formatting style, with no change to behavior or to the displayed text, so the formatting checker passes.

The kGuideNotOpenedText constant holds its whole Japanese sentence in one literal, so that line runs past the column limit. SetDocumentOpener is written on one line as a full function body and is also too wide. SetGuideOpener next to it is shorter and still fits, so it can stay on one line. The fix is only formatting, the kind clang-format would produce. For the string, I split it into two adjacent literals. The compiler joins them, so the message stays byte-for-byte the same. The break falls right after "Web ", and the trailing space must stay inside the first literal so the joined text still reads "Web ブラウザ". Putting the break inside a multibyte character would be wrong.

SetDocumentOpener gets a normal multi-line body, and it still just moves the opener into open_document_. No callers or other files need to change. No new test is needed. Any existing check that compares the guide-not-opened message text should still pass unchanged.